When an imported calendar file has stray control bytes inside a property value, such as DEL or 0x01 in an X- property, the stored object keeps them and exports them again unchanged. Exported text should carry only the printable content, so these bytes need to be dropped on import.

An imported event keeps its unrecognised properties, like an X-NOTA line, verbatim in the stored object. Whatever bytes the file held come back out on export, including C0 controls like 0x01 and DEL (0x7f). I want to remove those bytes where the object is kept, not only in the exporter, so the stored data itself is clean and every later writer gets it that way. I have to keep CR/LF line handling intact and probably tab too, since folding and the line structure rely on them. The sanitizing must not touch the UTF-8 continuation bytes above 0x7f, so the check needs to target 0x00–0x1f (minus whitespace I keep) and 0x7f exactly.

The test imports a one-event file whose X-NOTA value is "a", DEL, "b", 0x01, "c". It then checks that the export contains "X-NOTA:abc" followed by CRLF. That pins down two things: the bytes are removed rather than replaced, and the surrounding text and line ending survive. I pass the exported bytes as the failure message so a mismatch is readable.